The library and preset file readers and writers report failures as bare integers. Callers compare the result against 0 and print a raw number, so a read code can be mixed up with a write code, or an unrelated int can be passed along, without the compiler objecting. The file reader and writer results should be distinct, strongly typed error kinds. That would let misuse be caught at compile time and keep callers such as the emulator's library load/save paths and the tests readable.

Right now `loadLibrary` and `saveLibrary` in the emulator tool treat `reader.read(file)` and `writer.write(file)` as returning an int. They test `code != 0` and stream `code` straight into the error message. Elsewhere the preset tool compares against a `writeErrorNoError` constant, and the Scala map helpers such as `writeScaleMap` return `int`. So the same concept is spelled three ways, and nothing stops a read result from being compared with a write constant. The fix I want is a scoped enum for each direction, `ReadError` and `WriteError`, in `solmira::file`, with a `noError` member. Then every comparison names the intent, and a mix-up does not compile. An unscoped enum or more named int constants would keep the implicit conversions that cause the problem.

Because a scoped enum does not stream implicitly, the emulator messages need an explicit `static_cast<int>(code)`. That keeps the printed "(read error N)" and "(write error N)" text numeric, as it is today. This works only if the enumerators keep their current numeric values, which I still need to check. `getWriteErrorStringId` has to accept the enum, and the helpers returning `int` change to return `WriteError`. Every test that asserts `0` must instead assert `ReadError::noError` or `WriteError::noError`. Otherwise it stops compiling, which is exactly the guarantee I want. I'm also reflowing a few overlong lines as I go.